A synchronous HTTP request can return before its completion report has been delivered. When the client becomes ready, the request-done notification is only queued, so a caller that reads what its OnRequestDone handler recorded may find nothing there yet. A blocking request should return only once that notification has been delivered, while a failed post must not make it hang. The client should also wait the same way as the rest of the socket layer.

RunRequest starts the request and then loops while the guard is alive and the state is not Ready. It pumps through the socket in multithreaded mode and through Application->ProcessMessages otherwise, sleeping with WaitForMessages(100) between rounds. SetState posts WM_HTTP_REQUEST_DONE to m_window when the state becomes Ready, and WndProc later calls OnRequestDone from it. So the loop can end the moment Ready is set, before the posted message is handled. I could make OnRequestDone a direct call inside SetState, but that would run the handler from deep inside the state machine instead of from the message loop, so I keep the post and count it. SetState increments a counter only when PostMessage succeeds, which means a failed post cannot leave the wait hanging. WndProc decrements the counter before it calls the handler.

The wait becomes a single PumpUntil call with kNoDeadline. Its condition is met when the object has gone away, or when the state is Ready and no done-messages are pending. The existing abort and status-code checks after the wait still apply. The other blocking loops move to PumpUntil too, and WaitForMessages leaves the header; since nothing calls Application->ProcessMessages any more, the Application include goes. I still need to check which pump PumpUntil drives for a multithreaded client. A test should set an OnRequestDone handler that records, run a blocking request, and check that the record is already there when the call returns. It should also check that destroying the client during the wait still produces the abort exception.